In a whole-repository comparison, rows are walked in entry-index order (0, 1, 2, …). Consecutive rows rarely share candidates, so signatures are read again after they have left memory. Rows should instead come in an order where neighbouring rows meet the same candidates. Every pair must still be covered, and the similar pairs found must stay the same.

The worker's span loop turns a pair number k into a row with `pairs.RowOf(k)`. It treats the result as the entry i itself, computes rowEnd from `RowStart(i + 1)`, and computes j0 as i + 1 plus the offset of k from `RowStart(i)`. That only holds while rows are laid out by entry index, with closed-form starts. `ComparisonPairs` is moving to a permuted row order: entries come in the candidate index's cell order, and entries without a signature are appended at the end. So `RowOf` now returns a place in that order, and `RowStart` takes a place. I have to split the two here. I keep the place for `RowStart(place)` and `RowStart(place + 1)`, and get the entry through `RowEntry(place)`. The entry i is still what feeds j0, `scope.SkippedIn` and the candidate lookup, since a row's pairs remain (i, i+1)…(i, n-1).

One row holds no pairs, namely the last entry's row. `RowOf` must land on the last of several equal starts, and the loop advances k by rowEnd, so that empty row is never visited and no extra guard is needed. Records now arrive out of pair order, so the run holds them and links them at the end. The test should sort what it finds before comparing, and should check that every k falls inside its place's start and end.